The vant-devsim simulator's main() has grown into one long function that declares twelve command-line options inline, configures the simulated device, opens the log, and publishes the pseudo-terminal, all mixed together. It also repeats the same "print a vant-devsim: message and return failure" block at nearly every step. Its simulator headers have moved to a new place next to the device code, so its includes are now out of date. I want main() easy to read step by step, with every option, message, exit code and printed port path exactly as before.

Right now main() builds a QCommandLineParser, declares a dozen const QCommandLineOption locals (link, hardware-id, software-id, image, firmware, the two capacities, no-pace, register, fault, log, help), and registers them in one long addOptions call. It then fills SimDevice field by field, checks that the stored image loads, opens the log, installs the stop signals, sets the timer slack, opens SimPort, makes the optional link and registry entry, prints the path, and runs SerialEngine. Each failure in that sequence writes "vant-devsim: ..." to stderr and returns ExitFailed. That write-and-return block appears six or seven times, with the text built in slightly different ways.

The logic is fine. The trouble is that it all sits at one level in one function. The simulator's headers also now live with the device code, so the includes must point at the new location. The tests around it are being reorganised in the same way: they pull their support headers by full path and use accessors on Device. This file needs to keep up.

I plan to pull the options into a small struct with one member per option and a method that adds them all to the parser. Then main() can refer to options.help, options.log and so on, and the list exists only once. The device setup moves into a function that takes the parser, the options and the SimDevice. Usage errors have to leave main() with usageError's status, so that function returns a bool and passes the status back through a pointer. Opening the port, making the link, registering it and printing the path go into a second function that returns ExitOk or ExitFailed. A one-line helper that prints the prefixed message and returns ExitFailed replaces every repeated block. The log-open failure gets its text through QStringLiteral with arg(), and the signal failure through a plain QStringLiteral, which keeps the wording. I considered having the setup function throw or exit directly. That would hide the exit path, and the rest of main() already works by returning codes.

The order of operations has to stay the same. The image check must still come before the log is opened. The signal handlers and PR_SET_TIMERSLACK must still come before the port opens. The path must still be printed and flushed before the engine starts, because whatever launches the simulator reads that first line. The registry entry must still use QFileInfo's absolute path of the link, or of the slave path when there is no link, since other processes read it from their own working folders. Several --fault values must still each go through faults.add, and the first error must stop the run. When publishing fails, the open log is not closed, just as now. I am not changing that.

No other code should need changes beyond the include paths. It is worth checking that nothing else still includes the headers from the old location, and that the build lists the moved sources.

A test should launch the simulator as a process and check the unchanged contract. It should cover the exit code and message for a bad --image-capacity or --firmware-capacity, an unknown --fault mode, and an unexpected positional argument. It should check that --help prints the help text and exits cleanly. It should check that with --link the printed line is the link path, and that --register records an absolute path. A failing --log path and an image that cannot be loaded should each give a "vant-devsim:" message and the failure code.